Reading the largest puzzle texts is far slower than it should be, and the .tgp reader is worst of all. Most of the time goes into the low-level text helpers in the token reader, not into the parsing itself. Finding a set of characters, finding a multi-character sequence and splitting tokens on delimiters all scale badly with the size of the text. I want these helpers to be fast on large inputs. Their results must stay exactly the same, including how a byte 0 ends the text, so that loading the largest files no longer dominates the time to reach a picture.

Today FindAnyOf, FindSequence and NextToken scan the text one character at a time. For every character they search the wanted set or delimiters with string_view::find. FindSequence is worse. At every position up to a byte 0 it builds a substring and checks starts_with, so a needle that is absent costs a comparison at every offset. In NextToken the first loop asks IsDelimiterOrEnd and the second does an inline find, so the same set lookup is written out twice, once in each loop. On large texts these repeated linear lookups cost more than the rest of reading.

For the set lookups I will build a small 256-entry bool table once per call and then test each byte with one index. I cast through unsigned char so bytes above 127 index correctly. In NextToken I add '\0' to the table. Then one Contains call covers both delimiters and the end of text, and IsDelimiterOrEnd goes away. The check for whether a delimiter follows stays as it is, because it must still tell a real delimiter apart from a byte 0.

For FindSequence I will hand the search to the library's text.find(needle, start), which is well optimised. To keep the old meaning I then check that no '\0' sits in [start, found). The old loop stopped at the first byte 0 and never looked past it. A match found beyond a zero must therefore count as not found. A from at or past the end returns -1 before anything is cast to size_t. One edge to keep in mind is a match that starts before a zero but whose needle runs across it. The old code could find that too, because starts_with compared the whole needle, so the behaviour matches. An empty needle at from equal to the size was -1 before and is still -1. The table costs a fixed 256 bytes per call, which is cheap next to a scan of a large text.

Tests should cover several cases. FindSequence must return -1 when the only match lies after an embedded '\0', and must still find a match at the very start. A needle that is longer than the rest of the text must not be found. FindAnyOf must handle high-bit characters. NextToken must report position -1 when a token ends at a byte 0 and not at a delimiter. I will also check the new timings on the largest .tgp text with the benchmarks.